Function rights come from the login row, which is captured once at sign-in. A user who is disabled, demoted, or has a right withdrawn while still signed in keeps the old rights until they log in again. Each right check should use the user's standing as it is stored now, so changes take effect at once.

Today HasFunctionRight reads the cached login record from PubDM's qryLogin. If there is no login row it returns false. If SU_ST is "y" it returns true. Otherwise it grants the flag only when the login row has a column of that name set to "y". That row is a snapshot from sign-in, so any later change to the user or role never reaches it. I will build on LoginUserId from SharedRoutines to get the current user, and refuse when it is empty. Then I will hand the decision to db::readUserStanding(user).hasFunctionRight(flag), which reads the stored row now. I could refresh qryLogin instead, but every reader of that cache would then change behaviour at unpredictable times. A per-call read keeps the scope narrow, and currentActor is being moved to the same standing read.

hasFunctionRight needs to keep the old rules, including that an unknown flag grants nothing. It should also refuse a user or role that is now disabled, which is the way currentActor treats standing.enabled. Reading on every call costs a query each time, which is probably fine for action-level checks. Tests should log in, then disable the user, clear a role flag, and revoke super-user status in the database. Each of these must deny the next HasFunctionRight call without a new login. An unknown flag must still return false.